The job's impressions-completed count for a raster file does not match the pages the printer actually printed. Now that a page can be sent again after the line is lost or its end goes unanswered, that gap is worse. The count should equal the printer's own count, both during the job and at its end.

Today the end-of-page callback in printRasterFile adds one impression for every page after the first that was sent. That guesses at PAPPL's bookkeeping: it assumes PAPPL adds one for the whole file when the function returns. With PAPPL 1.3 also counting a streamed page as it starts, and with the sender resending pages, that guess drifts. I am moving the counting into the raster page callbacks. At each page start and page end they set the count back to the job's starting offset plus the sender's printed(). So the end callback just returns rasterEndPage's result.

One step is left for printRasterFile. When it is about to return true, PAPPL will add one for the file, so I take one off beforehand with papplJobSetImpressionsCompleted(job, -1). I only do this when printed is true. My assumption is that a failed file gets no increment from PAPPL, and I should confirm that. A test should check several things. A multi-page file should finish with exactly its page count. A resent page should count once. A job that fails midway should show only the pages the printer confirmed.